Going to a definition that lives in an include file today only shows a tip with the file name and line, and the editor has no way to open an included file straight from its #include line. Jumps also leave no trail back. Users want go-to-definition and error navigation to open the right file at the right line, honouring the save question, and to be able to go back and forward.

Right now GoToDefinition either calls GotoLine inside the current script or, when FindDefinition reports a file, just shows a call tip "file, Zeile n" and sets tipLine_. OnNextErrorClick likewise calls editor_->GotoLine directly. None of these record where the user came from, so back/forward navigation has nothing to work with. I want every jump to go through one JumpTo(path, line) that opens another file after the save question when needed, records the way back in the history, and returns false when it did not go.

With that in place, GoToDefinition first checks IncludePath on the caret's line: if the line is an #include, it opens that file at line 0. Otherwise, local definitions go to data.sourcePath, and include definitions go to sourceDir plus the separator plus the file. The call tip stays only as a fallback for when the user cancels the save question, so its comment should say that. Next-error also goes through JumpTo with the current path, and it skips ShowLineWithNote when the jump fails. CheckNow should also refresh the fold levels and the side panel through ShowStructure after the summary. Tests should pin three things: jumping from an #include line opens the include, cancelling the save question keeps the script open and shows the tip, and each jump leaves a history entry.